Choosing a configuration through the dialog path only works for the base selector today. For the advanced, modular and runtime selectors, no wizard is created and the selection cannot proceed. All four selectors need to work the same way. The advanced selector should first show its device list, and that list should feed into the search wizard. Going back from the search wizard should return to the list with the devices still there. The runtime selector should remember its choices between openings within one selection. This matters because users on those configuration types currently have no way to select at all.

Right now TDialogSelection passes a static CreateWizard to the flow. If the setup's ConfigurationType is anything other than ctBase, it returns nullptr. Otherwise it builds a TFrmWizardBase through CreateEngineForm. HasWizard also answers true only for ctBase, so the other types are never offered here. The modular case is simple: it needs its own form, built the same way as the base one. The advanced and runtime cases are harder. Their wizards need data and state that a static function with only a TEngineContext cannot provide.

The advanced selector runs in two steps: a device list first, then the search wizard that receives the list's power sum. The flow is changing to call its wizard factory with a step, TResultsFlow::TWizardStep, alongside the context. When it asks for wsFirst on an advanced configuration, I return the device list, TFrmWizardAdvanced. For the next step I fall through to the base wizard, because that is the search wizard the list hands off to. The device list needs brand and device lookups from the engine's devices database. That database lives on TEngine, not in TEngineContext, so the selection has to keep a reference to the engine. I build a TDeviceLookup from two lambdas over engine_.Devices. The runtime wizard likewise needs model lists, module ids and module power from engine_.Ups, which I wrap in TRuntimeModelData.

Because of this, CreateWizard stops being static. I pass the flow a lambda that captures this, rather than adding more members to TEngineContext. The context is shared widely, and these lookups are used only by these two dialogs. The selected devices have to survive when the user goes from the list to the search wizard and Back again. The runtime wizard's choice has to persist across openings within one selection. Both therefore become members of the selection object: selectedDevices_ and runtimeChoice_. They are passed by reference into the forms. Their lifetime matches one selection, which is the scope I want. Declaration order matters, because the flow is initialised with a lambda that uses these members. So engine_ comes before context_, and the two state members sit before flow_.

For edge cases: any unrecognised configuration type still returns nullptr, so the flow's existing failure path is unchanged. Only the advanced type looks at the step. Base, modular and runtime ignore it and always produce their single wizard. The flow itself decides where Back, cancel and finish from the device list lead, and where runtime goes after it finishes. HasWizard has to list all four types, or the dialog path will never be chosen for the new ones.

A test should pin down the sequence of steps the flow asks for on an advanced configuration. It should ask wsFirst, then wsSearch, then after a Back return wsFirst, then wsSearch again. Changing the parameters from the results should start over at the device list. Cancelling that list should return to the results. On a runtime configuration, finishing the wizard should go straight to customisation of the first result.